The argument and file-name helpers still guard their pointer parameters with C-style checks such as `arg != (char **)0` and `text != (char *)0`. This is a C++ code base, and code elsewhere in these same functions already compares against `nullptr`. The casts are noisy, and each one restates a type the compiler already knows. Some are also out of step with the parameter, as when a `const char *` is compared against `(char *)0`. The preconditions should read as plain null checks, consistent with the rest of the project. What they guard must not change, and callers must see no change in behaviour.

Every function in this file opens with `PRECONDITION` checks against a cast literal zero. That covers `copy_exec_args`, `replace_token`, `substitute_tokens`, `assign_exec_args` and `assign_fname`. The style is C-era, and it sits oddly next to bodies that already use `nullptr`, for example the `strchr` loop in `substitute_tokens` and the `*result = nullptr` reset in `assign_fname`. Several casts also don't match their parameter. `sequence` and `slice_text` are `const char *` but are compared against `(char *)0`. That compiles, but it asks the reader to check that the mismatch doesn't matter. The same cleanup is under way for `split_seconds`, `write_system_usage`, `get_args`, `make_divvy_numbers` and the sexpr loader, so this file should follow.

The obvious alternative is to keep the casts and just make them accurate, for instance `(const char *)0`. That keeps all the noise and still ties each check to a spelled-out type that can drift from the signature. Dropping the check is not an option either, since those asserts are the contract. Comparing against `nullptr` works for every pointer depth here: `char ***`, `char **` and `char *`, const or not. It also needs no upkeep if a parameter's constness changes later. The compound checks in `replace_token` and `substitute_tokens` test both the outer pointer and the string it points to. Each keeps both halves joined by `&&`, so the dereference still happens only after the outer check passes.

No conditions change. `arg_cnt > 0` stays as it is, and I'm not adding checks for parameters that had none before. `assign_exec_args` still does not check `exec_arg` or `env_var`, and `assign_fname` still does not check `configured_name`. Whether those should be guarded is a separate question. How `PRECONDITION` expands needs a quick look, to be sure it only evaluates a boolean expression; it probably does, because the macro already receives `nullptr` comparisons in the other files being converted.

Behaviour is identical, so tests need no new cases. The existing ones for argument copying, `%` token substitution and file-name assignment should pass unchanged in both debug and release builds. If precondition failures are tested, for example by passing a null `slice_text` under a debug build, those tests should still fire at the same check. A build with warnings enabled should also come out clean.